The simulated serial port cannot tell whether anything has its COM device open, because the simulator always holds the terminal end open itself. A simulated device should be able to notice when a reader opens or closes the port, so it can act on that, for example by waiting for a client. This should be optional, so existing ports keep today's behaviour of retaining terminal settings between readers.

Right now SimulatedPort::Plug opens the pty pair, puts the terminal end into raw mode, publishes the COM link and keeps both m_master and m_terminal open until Unplug. Because the simulator is always one of the holders of the terminal end, the master never sees a hang-up. That means it has no way to tell whether an outside reader is present. The device end only reports POLLHUP when nobody holds the terminal end open. So a port that wants to watch must close its own terminal descriptor once raw mode is set. It pays for that by no longer keeping the settings alive between readers, so I make it an opt-in constructor argument that defaults to false, and existing callers stay unchanged.

The query polls the master for POLLOUT with a zero timeout and reports a reader only if poll succeeds and POLLHUP is clear. It also returns false for a port that isn't watching or isn't plugged, so the answer is never a guess. Unplug can now meet m_terminal already at -1, so it has to skip that close. The header comment needs updating too. A test should open and close the link path and check the answer flips, and should check that a non-watching port always says no reader.